Under Update Existing Records (method 2), a base user the target lacks still gets a "403" refusal line in the users-groups defaults copy. The same happens in other categories that cannot add records. That method never adds anything, so these lines are noise and make the copy log look full of failures. Such records should be skipped silently under method 2. Methods that add should still log why nothing was added.

Right now writeUsersGroups compares the block as add-and-update (the last argument to compareWithTarget is 4), so a user the target lacks stays in the block. In the loop, any item with !item.exists gets a line that fails with NoTargetUser(code). This happens whatever method writeData was called with, because writeUsersGroups never receives the method. The cause is just that: the method is not passed down. I'll add a method parameter, declared in the header too, and pass it from writeData. Before the !item.exists branch I skip the item when the shared rule OwesLineForAbsent(method) says no line is owed. That rule is true for every method except 2. Putting it in one place means RefuseUnmatched, the period-accounts category and the authorizations manager all decide the same way, and I avoid scattering method == 2 checks through each category. Existing items keep their current path: the key lookup and the rest.

A test should check four cases. Under method 2, a missing user writes no line. Under 3 or 1, it still gets the NoTargetUser failure. An existing user still gets its normal line under every method but 0. Method 0 still returns before anything happens.